The word game can now ship Welsh lists beside the English ones, but the test that guards against a scrambled word being shown spelling one of the never-shown words still reads only one set of lists and splits each word into single characters. So the Welsh lists are never checked. Welsh words are also cut up wrongly: letters such as "ll", "ch" or "dd" are one tile in the game, not two. The test should check both the English and the Welsh lists, splitting each word the way the game does for its language.

Today NoShippedWordIsShownSpellingANeverShownWord makes a copy of the run folder and calls readWordLists() once. It walks every category and every word, and cuts each word with wordgame::characters. For words of seven letters or fewer it tries every permutation of the order. For longer words it builds, for each never-shown word, an order that starts with that word's letters and continues with the rest. Each order is checked with mayShow, after any mending. The test counts how often a word is shown spelling a never-shown word, and expects that count to be above zero.

readWordLists now takes a locale. For a language other than English it prefers a list named with the language code, and it records an alphabet for each category in read.alphabets. The game splits words with letters(word, alphabet), which keeps Welsh digraphs whole. A test that only reads the default locale and uses characters() checks neither the .cy lists nor the tiles the player really sees. A Welsh word could be shown spelling a never-shown word and the test would not notice.

So I loop over QLocale::English and QLocale::Welsh. I call readWordLists(QLocale(language)) and split each word with letters(read.lists[c][i], read.alphabets[c]). I take the alphabet from what the reader returns, not from a fixed choice per language. That way a category with no Welsh file, which falls back to the English list, is split with the English alphabet, just as the game would split it. Reading the lists inside the category loop repeats work, but it keeps the change local. The rest of the body stays as it is, only nested one level deeper.

There are edge cases. A Welsh tile like "ch" or "Ll" never equals a single ASCII letter after toLower. So a never-shown word that needs a plain c or l may find no matching tile, and that order is simply skipped. That is correct, because the player can't see those letters on their own. Words of seven tiles or fewer are still permuted in full. Seven is counted in tiles, not characters, so some longer Welsh words now fall inside the full permutation. The final check that spelt is above zero still has to hold when summed over both languages. The test should pin down that both language sets are read and that every order the game might show passes mayShow.